Indexing a large library cannot be cut short. Once a stop is requested, the folder walk keeps reading every remaining folder before the run ends. After a stop request the walk should read no further folders, so that the run fails promptly as stopped.

The walker's worker loop pops a Folder from stack_, releases the lock, calls read(*f, buffer, scratch) and then pushes the returned subfolders back in reverse. Nothing in that loop looks at a stop request, so a stop only takes effect after the whole tree has been listed. I'll check stop_requested() from base/stop_request.h right after popping. On a stop, I skip read and call finish(f) so the folder is still accounted for. The subs vector stays empty, so nothing new is pushed, and the stack drains with no further folder read. That seems better than breaking out of the loop, which would probably leave pending folders unfinished and the waiting logic stuck.

The walk itself does not report failure here. As the comment says, the caller fails the run, which is probably build_index checking for the stop after walk_library returns. That still needs a look. A test should request a stop before or during a walk, then check that the run ends with stopped_text() and that no "done" is sent.